The oscillator benchmark and the engine benchmark each carry their own copy of the same loop. It times a batch of one workload, then a batch of a comparison workload, using thread CPU time, and keeps totals and a call count. One copy borrows a helper from the test support code, and the other calls clock_gettime inline. I want one shared way of doing this alternating measurement inside the benchmark code. The engine benchmark must still build against an older core when run through compare-engines.sh.

In timeAgainstReference, every benchmark iteration runs ours() 200 times and then reference.run() 200 times. Each batch is bracketed by threadCpuSeconds() from tests/support/ThreadCpuTime.h. The code adds up oursSeconds and referenceSeconds and counts calls in steps of 200. From those it reports ns_per_voice_sample, reference_ns and vs_reference. BM_NoteFixedCost in the engine benchmark has the same structure with batches of 20 busy and idle renders, but its cpuSeconds lambda reads CLOCK_THREAD_CPUTIME_ID directly. Two copies of the same logic can drift apart. The benchmark also shouldn't reach into test support for a timer.

I'll move this into a small helper in the benchmark directory. It takes a batch size and two callables, runs and times them alternately, and holds the accumulated first time, second time and call count. A helper that only returned a clock reading wouldn't be enough, because the batching and bookkeeping are what's actually duplicated. Alternating the two workloads inside one iteration stays, so both sides see the same thermal and frequency conditions.

The DoNotOptimize calls stay in the loop after the timed call. The formulas keep their meaning: timer.first stands for the old ours or busy total, timer.second for the old reference or idle total, and timer.calls for the calls or blocks count. The engine benchmark's comment has to name the new header, because compare-engines.sh builds that file against an older core, so the header has to depend on nothing in core. The counters should come out the same as before.